The command-line bank reader decodes Brillianteer bank files from its own hand-written description of the format: a fixed 112-byte program, a name at byte 48, and its own list of column names, ranges, steps and units. Nothing ties that description to the plug-in, so whenever a parameter is added, reordered or re-ranged, the reader can quietly drift and show wrong values or refuse good banks. The reader should take the bank's shape, column names, units and value conversion from the plug-in's own parameter table, still without loading the plug-in, and decode today's banks exactly as before.

Right now `BankLayout` is a set of static members. `kProgramSize` is 112, `kNameOffset` is 48, and `kBankSize` is derived from those. `columns()` returns a table where each column carries its own `minimum`, `maximum`, `step` and a `normalized` flag, and the static `plainValue` takes a double and maps it through those numbers. Every range and step the plug-in declares is therefore written down a second time in this class. That copy is the real problem. It matches today, but nothing enforces that, and a mismatch would show up as plausible but wrong numbers rather than as an error.

I want the plug-in's parameter table, `BrillianteerParameters`, to be the single source. That table probably can't be used in a constexpr context, so `BankLayout` becomes a constructed object that owns a `BrillianteerParameters` and builds its columns once. Each column keeps its name, unit and on/off flag, and also gets the parameter index, its byte offset within a program, and a `wholeSteps` flag for parameters that move in steps of 1 or more. `programSize()` is the name offset plus `kNameSize`, and `bankSize()` is that times `kProgramCount`. Those two constants stay static because they describe the file framing rather than any parameter. I considered keeping the statics and adding a consistency check against the plug-in table. That would still leave two descriptions to maintain, so deriving everything is better.

`plainValue` changes to take the stored `float` word instead of a double. Words in the file are float32, and converting exactly as the plug-in does, starting from the same float, avoids rounding differences at step boundaries. The header says the nine host parameters are stored normalised, Clip is stored plain, and the meter block holds two dB levels. So `plainValue` has to know, per parameter, whether to denormalise or pass the word through. I'll check in the implementation how the table marks that distinction, because the old `normalized` flag goes away.

The tests are the main other thing to update. `defaultBank` takes the layout and uses `programSize()`, `bankSize()` and `nameOffsetInProgram()` instead of the constants. The fixture gains a `BankLayout layout` member, and every call goes through it. The `defaults` array and the meter writes at +40 and +44 stay the same, and the raw offset 28 used for Freq in the row test stays too. Those fixed numbers are deliberate: they describe what the plug-in writes, independently of the code under test. Call sites elsewhere in the tool that used the statics will also need converting. I'll look for them.

A test should pin down that deriving the layout didn't move anything. Program size 112, bank size 1120, name offset 48, the twelve column names in order ("InGain" through "MeterR"), and MeterR at offset 44. If the plug-in's table changes, this test should fail loudly, which makes the drift visible instead of silent. The stepped-value test switches to float inputs and keeps its expectations: Freq at 0.08f gives 1000 and at 1.0f gives 7000, Density at 0.05f gives 0, Solo splits between 0.49f and 0.5f, and InGain at 17/26 gives -3.

I'll also add cases for the plain-stored columns. Clip at 1.0f should come back as 1.0, and MeterL at -12.5f should come back as -12.5 untouched. Those are the edge cases most likely to break if the normalised-versus-plain decision is wrong. The wrong-size test with 1119 bytes should still throw a `CommandError` with `kExitSetting`, now checked against the derived bank size. Name masking and cutting are unchanged apart from reading the offset from the layout.